Growing builds between tournament rounds draws its randomness from one shared global generator. Two games in one process therefore disturb each other's results. Each game's growth should be reproducible from its own dice alone, so games can run side by side on one thread and still grow identical builds.

Right now GrowthTick takes only the driver and the tournament. RunStep and its slices call GrowthCandidates, OrderVariants and PickBest, and those draw from a global generator that tests seed with RandSeed. If two games interleave ticks, each one consumes the other's random numbers, so a game's grown builds depend on what else is running. The draw in DrawEntrants has the same problem through Random.

I will pass a TRandom by reference all the way down: GrowthTick, RunStep, GrowthSlice, OrderSlice and the candidate and pick helpers. DrawEntrants also gets the dice, using dice.Next. I could have stored a dice pointer in TGrowthDriver. That would hide the dependency and could leave a stale pointer behind, so I prefer the explicit parameter. The main window's timer call probably needs to pass its game's dice, which still needs a look. The header comment should say the step uses the game's dice.

Tests should pin down three things. A seeded growth must equal GrowOne run with the same dice. The tick countdown must stay as it is. Game A's result must be identical whether it grows alone or alternates ticks with another game using other dice.